The plucked-string smoothing pass count has no upper bound. A huge or INT_MAX value in a score makes the string run that many smoothing sweeps over its loop, so the note can stall the engine for a very long time. A value that is infinite or NaN is quietly turned into some integer. I want counts past a thousand to smooth exactly as a thousand do and return at once. I want non-finite counts to refuse the note with a message that names the p-field. This should hold for every strum instrument, both those that pluck the shared string and those with a string of their own.

Right now each instrument turns its smoothing p-field into an int with saturate_int and hands it to the string. Ostrum::squish only returns early when passes or loop is zero or less, so any positive count runs its full number of three-point sweeps over the loop. An INT_MAX count therefore means billions of sweeps. saturate_int also accepts infinity and NaN and produces some integer without complaint, so bad scores play instead of being rejected.

My plan is to clamp in squish itself to a kMaxSquish of 1000. That way every caller, including one that builds an Ostrum straight from an int, is bounded. I'm also adding one p-field converter, Ostrum::squishField(inst, field, v), which all instruments share so their behaviour stays the same. It refuses a non-finite value through die with "Smoothing passes (p%d) must be a finite number." and returns -1. Zero, negatives and anything not greater than zero become 0. Fractions truncate, and values at or above the cap become the cap. Doing the comparison in double before the cast avoids overflow for values like 1e30. START passes field 6 and checks for -1 before tuning. OwnStrumNote::pluck now takes the field number and returns an int, so STRUM2 and STRUMFB can refuse the note. Those callers, and the other pluck instruments, still need updating and checking.

The unit test should show that 1001, 5,000,000 and INT_MAX give the same line as 1000, and that a whole pluck at INT_MAX matches one at 1000. It should also pin the conversion table: 0→0, -5→0, 2.7→2, 999.9→999, 1000→1000, 1e30→1000, -1e30→0, and ±inf and NaN→-1. The message should appear exactly when a value is refused.